Each frame, the viewport renderer builds depth-buffered triangles in parallel, one output per group. It then copies all of them into one shared vector. The rasterizer then measures every triangle's row range again before it splits the screen into bands. That serial copy and second measurement is pure overhead on scenes with many groups. The rasterizer should draw the triangles in place, from several separate runs, in the order given. It should not need them gathered first. The picture must stay identical whatever the band split, and existing single-run callers must keep working.

Today `Draw` takes one span of triangles. It allocates a `RowRange` vector, fills it by calling `Rows` on every triangle, splits the clip into bands with `Bands(clip, RenderThreads())`, and runs `DrawBand` per band through `ParallelFor`. `DrawBand` walks the triangles in order. It skips any triangle whose rows miss the band. When `tri.state` changes it rebuilds the `TexView` and the fill function from `PickFill`, then calls the fill. The caller in the viewport has per-group `GroupOutput` vectors filled on the render threads. It then concatenates their `depthTris` into one vector only so that it can hand `Draw` a single span. So the triangles are copied once and measured once, both serially, after the parallel work is done.

My plan is to move the measurement to where the triangles are made and to let `Draw` accept several runs. I'm adding a `Batch` that pairs a triangle span with its matching `RowRange` span. The new overload of `Draw` takes a span of batches, and `DrawBand` gets an outer loop over the batches with the same inner logic. `RowRange` and `Rows` have to leave the anonymous namespace and go into the header, because the viewport will call `Rows` as it pushes each depth-buffered triangle into `GroupOutput::depthRows`. I'm also giving `RowRange` default member initializers.

One alternative is to keep a single span and have the viewport merge its outputs into one pre-sized array in parallel. That still copies every triangle. Another is a vector of spans with rows computed inside `Draw`. That still repeats the measurement serially. Batches avoid both. The old single-span `Draw` remains as a thin wrapper: it computes rows and wraps them in a one-element batch. That way the sorted, non-depth path and any other callers keep their interface. The wrapper no longer clamps the clip itself. It forwards `clip` to the batch overload, which clamps it and returns early when the clip is empty or there is no color buffer. One consequence is that the wrapper now computes rows even when nothing will be drawn. That cost is small.

On state tracking, `current` starts at `~0u` and carries across batch boundaries inside one band. A new batch that starts with the same state index as the last triangle reuses the cached `fn` and `tex`. That is correct because state indices refer to the same shared `states` array. Empty batches are harmless, and the caller skips them anyway. The order across batches must match the old concatenation order, which is walk order, so that depth ties and blending resolve identically. The viewport pushes batches in `work` index order, which preserves this. The spans point into `GroupOutput` vectors, so those outputs must not be cleared or resized until `Draw` returns. That needs a look in the viewport's sequencing.

On the other side, the viewport has to clear and fill `depthRows` next to `depthTris`. It has to build `s.batches` and drop the old `depthTris` scratch and the references `RenderPass` held to it. `GroupOutput` is becoming cache-line aligned, since neighbouring outputs are now pushed concurrently with more data. The thread pool is being reworked in the same effort, but that is independent of this file.

A test should render the same triangle set two ways: as one run, and split into several batches at arbitrary points, including empty batches and splits between triangles that share a state. It should also vary the thread count. Each case must produce byte-identical color and depth buffers. A triangle entirely outside a band, and a clip partly outside the target, should also be covered to confirm that nothing outside the clip is touched.